Tests point the program at a temporary folder by setting and unsetting the QUINTARO_CARPETA process variable. This leaks between tests when a teardown is skipped or a test fails halfway. It also clobbers any value that was already set. Each test fixture should set the program folder for its own lifetime and leave the previous configuration in place afterwards.

Today the error-handling fixture calls qputenv("QUINTARO_CARPETA", ...) in SetUp and qunsetenv in TearDown. That means the folder is only seen through the real process environment, and it is never restored to whatever it was before. The code now reads this setting through plataforma::Entorno, which has a carpeta field. Other tests already express their overrides as changes to that struct, so I'll use the same scoped helper here, prueba::EntornoFijado. Calling its cambiar lambda sets e.carpeta to the temp path with a trailing "/". The helper puts the previous Entorno back when it is destroyed, so the TearDown goes away.

Declaration order matters. The EntornoFijado member comes after carpeta, so it is destroyed first. That keeps the folder valid for as long as the override is in effect. EntornoTemporal also moves from tests/session to tests/support, so the include path changes with it. A test should check that QZERR.LOG is written under the temporary folder. It should also check that once a fixture ends, the next one does not see its folder.